When the program picks Qt at startup, it first checks that the Wayland or X server named in the environment actually answers. It then hangs up and lets Qt open its own connection later. That gap is a problem. A display server can probably shut down or reset once its last client leaves, for example an X server started to exit with its last client. If our check was that last client, Qt may then fail to connect. The server that was found answering should still be reachable when Qt opens it, without holding connections any longer than needed.

Today `DesktopPlatform` returns a plugin list string. For each candidate it calls `WaylandServerAnswers` or `XServerAnswers`. Those load the client library through the small `ClientLibrary` RAII class, connect, note whether the connection worked, then disconnect right away. The library is unloaded when the object goes out of scope. `QtDisplay` keeps only the string and passes it to `StartApplication` in `start()`. Between the probe's disconnect and Qt's own connect, nothing of ours is attached to the server. If we were its only client, a server that exits or regenerates on last-client-close can probably be gone or mid-reset by the time Qt's xcb or wayland plugin tries. Qt tends not to handle that gracefully.

The fix is to keep the probe's connection open and hand it along until Qt has connected. I replace the string result with a `Desktop` value: the plugin list in `platform` plus a vector of `ProbeConnection` objects. Each `ProbeConnection` owns three things: the dlopen handle, the connection pointer, and the library's own disconnect function. Its destructor calls disconnect first and only then `dlclose`, because the disconnect function lives in that library.

I could extend `ClientLibrary` to also hold the connection, but then both the library and the connection need to outlive the probe function. One owning object for the pair is simpler. It also means the vector in `Desktop` can be cleared in one step. `FindDesktop` returns that `Desktop`. `QtDisplay` takes it by value, and `start()` clears `desktop_.connections` right after `StartApplication`, once Qt holds its own connection. `DefaultBackend` now moves the desktop into `QtDisplay`. The offscreen test builds `Desktop{"offscreen", {}}` with no connections. `Desktop` becomes move-only because of the `unique_ptr`s, so every call site needs to move it.

Edge cases in the connect helpers:
- `xcb_connect` always returns an object, even on failure, and that object still needs `xcb_disconnect`. So I wrap it in a `ProbeConnection` before checking `xcb_connection_has_error`. On error the `unique_ptr` drops it, which disconnects and unloads the library.
- If any xcb symbol is missing, no connection exists, so I only `dlclose`.
- For Wayland, a missing symbol or a null display means nothing to disconnect, so I only `dlclose`.
- When both servers answer, both connections are kept and the list reads "wayland;xcb" as before.
- When `QT_QPA_PLATFORM` is set, the result is a `Desktop` with an empty platform and no connections, matching the old empty string.
- When nothing answers, the function returns `std::nullopt`. Any partial connections are released as the local `Desktop` is destroyed.

One thing to keep in mind: `start()` returns early once events are installed, so connections are cleared only on the first start. If a `QtDisplay` is built but never started, the probe connections stay open until it is destroyed. That seems acceptable, since they are just idle client connections. The probe still only loads the libraries at runtime, so the program gains no link dependency on them.

For tests, a real server is hard to pin down. `FindDesktop` should return `std::nullopt` with neither variable set. With `QT_QPA_PLATFORM` set and a display named, it should return an empty platform and no connections. A `ProbeConnection` built over a handle from `dlopen(nullptr, …)` with a fake disconnect function could confirm that destruction calls disconnect exactly once with the stored connection. The existing offscreen tests should keep passing with the new constructor.